The test that claims FEC rebuilds the frame before a packet does not show that it does. It feeds packets from the tone helper, which probably carry no FEC data, so libopus just conceals. The only check is that a full frame comes back, which concealment gives too. A broken `decode_fec` would still pass. I want the test to use packets from a real voice-mode sender and show that the rebuilt frame is clearly closer to the lost audio than concealment's guess. Separately, the empty-wrapper test checks that libopus's bad-argument code is −1 as a runtime expectation, though it is a fixed constant.

The current FecRebuildsTheFrameBeforeThePacket test builds one stereo decoder and feeds it a frame from OpusTone(20). It skips a frame as lost and calls decode_fec on the next packet. It expects only that FRAME samples come back. Its own comment admits that without FEC data libopus conceals instead and still returns a whole frame. So the test passes whether or not FEC data exists or is used. It pins the return count and nothing about the content. Since this is the only test of decode_fec's real purpose, that is a gap.

To test something meaningful, the packets must actually carry in-band FEC. I plan to encode them myself with OpusEncoderWrapper, initialised at 48000 Hz, two channels and OPUS_APPLICATION_VOIP. I take each frame's audio from client_test::stereo_tone at offset i * FRAME, so the signal stays continuous across frames. I still need to confirm that the wrapper's init enables in-band FEC and sets an expected loss rate. Otherwise the packets carry no redundancy and the test will fail for the right reason. The encoder doesn't emit FEC data from the very first packet, so I drop the packet at index LOST = 10 rather than an early one. I also keep LOST + 2 packets around so the one after the loss is available.

For a fair comparison I need three decoders in identical state. "whole" sees every packet, so its decode of packet LOST is the ground truth. "rebuilt" gets decode_fec on packet LOST + 1. "concealed" gets decode_plc. All three decode packets 0 through LOST − 1 the same way first, so any difference comes only from how the gap is filled. I measure closeness as root-mean-square difference over the interleaved samples. I compute it in double after promoting the short difference, which avoids overflow when squaring, and take the square root, which needs cmath. The helper assumes equal lengths. That holds because both output buffers are FRAME * 2 and the decode helper probably sizes lost_frame the same way. I should check that it resizes its output.

The assertion is that the FEC error is below half the concealment error. A plain "less than" could pass by noise on a tone that PLC extrapolates well. A strict equality or a fixed absolute threshold would be fragile across libopus versions, since the FEC copy is coded at a lower rate and is never exact. A factor of two shows that real information came from the next packet. It also leaves room for codec changes. I print both numbers in the failure message so a regression is easy to read. The return-count check on decode_fec stays. The setup steps (encode size, decode of the ground-truth frame, PLC count) become ASSERTs, since the comparison means nothing if they fail.

The comment on the test should say what is being claimed. A voice sender's packets carry the previous frame at a lower rate. Rebuilt from those, the lost frame is far closer to the truth than concealment's guess, and it is not the packet's own frame.

Separately, the empty-wrapper test has EXPECT_EQ(-1, OPUS_BAD_ARG), which is a runtime test of two compile-time constants. A static_assert states the same fact where it belongs and fails at build time if libopus ever changes it. I move the explanatory text into a comment: libopus's own −1 means callers cannot tell the two apart, and need not.